The fixed-error table lives under common/ and carries Italian names: the type Errore, its enumerators (SolaLettura, TabellaNonTrovata, FileNonTrovato and so on), and the helpers idTestoErrore, numeroErrore and descrizioneErrore. The database layer also uses it, so it belongs with the platform code, and it should follow that layer's English naming. Move it to platform/errors.h and platform/errors.def under English names. Every caller must keep behaving exactly as now: the same numbers, the same descriptions, and the same catalogue texts in both languages.

In this file, testoDescrizioneErrore looks up the catalogue text id for an error number. If the id is zero or its text is empty, it falls back to the English description from the table. erroreCalcolo(Errore, dettaglio) builds the description, appends ": " and the detail when there is one, and forwards the error number. descrizioneErroreDb maps ReadOnly to the fixed read-only error. For any kind without a case of its own, it checks whether the engine's description starts with the English table description. If it does, it swaps that lead for the translated one and keeps the rest.

This file only calls the table and its helpers, so the work here is renaming. idTestoErrore becomes errorTextId, numeroErrore becomes errorNumber, descrizioneErrore becomes errorDescription, Errore becomes Error, and SolaLettura becomes ReadOnly. I am keeping this file's own Italian functions, such as testoDescrizioneErrore and erroreCalcolo, because they belong to the message layer. Renaming them would spread the change far beyond the move. The int overloads stay as they are, so the prefix-matching logic cannot drift.

The header declaring these functions needs errors.h in place of errori.h. Its comment that mentions idTestoErrore has to follow the rename. The Error overload of erroreCalcolo has to change signature along with it. Other users need the same treatment, including the database code, the printing code, and any X-macro consumers (VESK_ERRORE becomes VESK_ERROR). Any remaining include of the old header still needs a search. The existing catalogue test should carry over with the new names. It walks every table entry and checks that the English catalogue text equals the table description and that the Italian text is non-empty. It also checks that a type-conversion DbError is described with the translated lead followed by its own detail.